Recording at 1080p drops roughly half its frames. Every frame handed to the encoder lands in memory that has never been used before. The graphics thread then has to map that memory and fault it in page by page, which stalls it long enough to lose frames. Frames should instead be handed over in memory that earlier frames used, so a running recording stops touching fresh pages on every frame. The recording's output must not change: frames still queued or held elsewhere keep their own pictures. A regression test should catch a return to the old behaviour.

Today each frame the canvas produces for an output probably gets a buffer of its own that is freed once the frame is let go. A frame this large is beyond what the C library keeps in its heap, so each one is probably mapped on its own and unmapped when freed. The next frame gets new pages, and the kernel faults them in on first touch. That happens on the graphics thread, which explains why recordings lose frames. The fix is a pool of frame buffers: a frame returns its buffer only once nobody holds it, and later frames take buffers from the pool.

The test in the simple-mode output tests needs to measure the cost directly, not infer it from dropped frames, which depend on how busy the machine is. I'll write a small PageFaults helper that uses getrusage and adds ru_minflt and ru_majflt. Any first touch of newly mapped memory shows up there, whether or not the memory came through malloc. That matters because malloc statistics would miss separately mapped frames, which is also why the profile-switch test elsewhere is moving to resident bytes from /proc.

For the setup, the canvas and output are both 1280x720, the recording quality is "Stream" and the format is mkv. I'll use vyn_video_set_manual_frames and vyn_video_pump_frames so each frame reaches the recording however slow the host is. The record lambda pumps a number of frames and then waits until vyn_output_get_total_frames has advanced by that many. Both waits use kFrameWaitMs, which is why frame_wait.hpp gets included.

Warm-up is an edge case. The encoder keeps frames of its own for roughly its first 80, and the pool also fills during that stretch. So I'll record 90 frames first, then take the fault count, then record 60 more. The count is process-wide, so other threads add noise. A 1280x720 frame fills 338 pages, so fresh memory per frame would sit well above the 100-faults-per-frame limit. Real reuse should sit well below it, which leaves room for noise. Recording is stopped and manual frames switched off before asserting that the frames arrived, so a failure still leaves the fixture clean.

Other things need to change with this. The frame code needs a test that frames a receiver holds keep their pictures while later frames reuse buffers, and that no two queued frames share one. Video resets should probably also reuse render targets of sizes they already have rather than rebuilding them. The profile-switch memory test should measure the whole process, since frames mapped on their own are not in the C library's heap.